The Linux desktop code repeats the same low-level chores in several places. Descriptor cleanup, resolving the XDG cache and config folders with a home-directory fallback, and atomically replacing a small file are each written by hand. The disk-image attachment record does all three in its own way. It also reads the record file whole with no size limit, so a damaged or oversized record is loaded entirely into memory. I want the attachment record to use the same shared behaviour as the rest of the platform code, and to treat an implausibly large record as damaged.

Today the attachment record keeps a small private `FileLock` class. It opens the `.lock` sibling of the record, takes an exclusive `flock` and retries on `EINTR`, and closes the descriptor in its destructor. `read_record` pulls the whole file through an `ifstream` into a `stringstream` and parses it, with no bound on how much it reads. `write_record` writes a `.tmp` sibling by hand: it loops on `write` with `EINTR` handling, then does `fsync`, `close`, `rename`, and a best-effort `fsync` of the parent directory. `for_user` resolves `XDG_CACHE_HOME` itself. It uses the variable only when it is set and absolute, otherwise falls back to `~/.cache`, and fails with "no home directory" when neither works.

None of this is wrong in itself, but each piece exists elsewhere in a near-identical form. The tree-copy code has its own movable `Fd` class. The login item and `delete_preferences` each resolve `XDG_CONFIG_HOME` the same way as the cache lookup here. The bundle launcher closes a `/proc` descriptor by hand and runs its own detached `waitpid` thread. I am moving all of these onto one descriptor owner, `UniqueFd`, a shared `reap_in_background`, and one XDG lookup taking the variable name and the home-relative fallback. That lookup lives in a Linux-specific dirs header, which each caller includes instead of the generic one.

For the lock, I do not want a second RAII class. A plain function can open the lock file, retry `flock` on `EINTR`, and return the `UniqueFd`. Holding that value holds the lock, and destroying it releases the lock. `update` keeps it as a const local for the whole read-modify-write, and checks `valid()` just as `held()` was checked before. The behaviour is unchanged: only an open failure counts as "not held", and a non-`EINTR` flock error still falls through as it does today. errno after a failed open still comes from `open`, because nothing else runs in between.

For reading and writing, I use the shared file helpers. The read gets an explicit cap of one mebibyte, since no real list of attachments comes anywhere near that. A read that fails, or hits the cap, returns nothing and falls into the existing "missing or damaged reads as no attachments" path. The write becomes a single replace call, and I prefix its error with the record path. That differs a little from today, where some errors named the `.tmp` path instead. Whether the shared replace uses the same temp naming, and whether it keeps the directory `fsync`, still needs a look before I rely on it. The durability guarantee should not quietly weaken.

The XDG rule has edge cases that must survive. An empty or relative `XDG_CACHE_HOME` has to be ignored in favour of the home fallback, as the `xdg[0] == '/'` test does now, and the missing-home case must still produce "no home directory". Once this file no longer calls `getenv`, `write`, `fsync` or `close`, or reads through streams, `unistd.h`, `cstdlib`, `fstream` and `sstream` are no longer needed here. The other callers drop `config_home`, the inline lookups, and the local `Fd`.

Tests should pin down several things. An update round trip should leave a record holding the image and mount point. A record file larger than the cap, or one that is not valid JSON, should read as empty, and the next update should overwrite it cleanly. An absolute `XDG_CACHE_HOME` should be used, while a relative one should fall back to `~/.cache`. Two concurrent updates should still serialize on the lock file, with neither change lost.